Printing a large canvas today only tiles it at its screen size, or squeezes it onto one page. People who want a poster cannot choose how big it comes out, whether by a number of sheets across or by a finished width. They cannot have neighbouring sheets overlap for gluing, cannot get cut marks or sheet labels, and cannot get a page showing how the sheets fit together. Printing should offer these poster options. When left at their defaults, printing should behave exactly as it does now.

In this header, PrintSettings carries the page range, the fit-one-page flag and the screen DPI. PrintPages takes a plan and a plain PageRange and loops from range.first to range.last. Nothing in that path knows about a poster size, overlap, marks, labels or a map. So I'm adding a PosterOptions member to PrintSettings, noted as ignored when fitting one page. PrintPages will take a JobPages in place of the PageRange, because the job can now start with a map page in front of the sheets. It will also take a SheetExtras with the printer metrics, which the cut marks and labels need for physical size and offsets, plus whether labels fit in the bottom margin. I'm exposing PrintPlanFor and PrintJobFor next to PrintGrid so the dialog and the print path compute the plan and the pages the same way.

The layout side gains PosterWithin, SheetsToCover, and overlap and down fields on PrintPlan. The drawing helpers live with the implementation. Edge cases to watch: an empty map canvas, a bottom margin too small for a label, and cut marks on the first column or row, which get no dashed overlap mark. Tests should pin these down. Default options must reproduce the old page count and output. The map page must come first. SheetsToCover must return at least one sheet and keep the overlap to half the printable length.